A read from the question bank that fails, for example because another program holds the database file, is today hard to tell apart from a read that simply finds nothing. Code that reads and then acts can go on as if the bank were empty, and the user is not told anything. A failed select should instead come back as an error only, with no rows, so every caller has to face it. The clicked-road tests in this file, which read the bank straight after a user's clicks, must keep working and must clearly name a failed read rather than reporting a confusing mismatch.

Three tests in this file read the bank directly through Db().SQLSelect. One reads the edited A column of a saved-session row in Clone. One counts Questions to show that Add wrote nothing. One walks Call numbers with a for loop over a db::RecordSet. All of them treat the return value as a record set and call IdxField(1) or AtEOF on it straight away. That works only as long as a failing select still hands back an empty set that carries its error. The record-set tests are being reworked so that a failing select gives no rows, only its error, and SQLSelect probably stops returning a plain RecordSet. When that happens these lines stop compiling, or worse, quietly compare against an empty string.

I could check the error by hand at every call site, but that repeats the same boilerplate in several test files. I prefer one small shared test helper that takes what SQLSelect returns and yields the rows. It should probably fail the test loudly with the database's error message when the select failed, so a broken read shows up as itself. Without that, the COUNT check would fail as "" versus "6" and hide the real cause. The chapter lookups elsewhere get a matching helper for values, but this file only needs the rows one. I include the helper's header first so that it is probably checked as self-contained.

The change here is mechanical: each SQLSelect result gets wrapped, and the expectations stay exactly as they are. I still need to confirm that the rows handed back keep a working cursor, since the Call loop relies on MoveNext and AtEOF. The helper itself should be pinned by a test showing that a failing select reports its message and never yields rows.